Kept alarms are not separated by account or server. After logging in as a different user, or against a different server, the client can list and acknowledge alarms that belong to someone else. Each session should show and acknowledge only the alarms of its own account on its own server.

Today ClientCore::Alarms() returns the kept alarms, and UnacknowledgedAlarms and the acknowledgement queries work over that same set. Nothing on the header ties that set to the account passed to StartSession or to the server in the settings. So the store is probably one shared list, and alarms kept from an earlier login leak into the next one. I want StartSession to be the point where the scope is fixed. From that moment the kept alarms are those of the logged-in user on the configured server, and they are loaded then rather than on first use. I am not adding a separate "switch account" call, because the session already marks the account change.

Alarms() should say it returns that account's alarms, oldest first. The store behind it must key records by account and server. Acknowledgement has to refuse ids that belong to another account. A failed StartSession probably should not switch scope, and I still need to check that. Tests should log in as two users in turn and confirm that each sees only its own alarms, that the unacknowledged count is per account, that acknowledging a foreign id has no effect, and that the order is oldest first.